Exporting text columns to JSONL or CSV is slower than it needs to be. Every text value goes through the full decode step and then the per-byte escaping, even when the stored bytes are ordinary printable ASCII in a code page that keeps ASCII as it is. Most values in real tables are like that. I want such values to be written straight through, with output that is byte-for-byte the same as today.

Right now the row source calls strnlen on each text member and runs the decoder on it. The JSONL writer then sends every text cell through AppendJson. The CSV writer does worse: it builds CellText(row[i]) for every cell and passes the result to AppendCsvField, so integers and reals also get formatted into a temporary string and checked for quoting. The source side now marks a cell bPlain when the decoder keeps ASCII and the scan finds only plain bytes before the NUL. In that case the text is copied undecoded. The writers need to use that flag. In JSONL, a plain text goes out as quote, bytes, quote, with no escaping. In CSV, it goes out bare.

For CSV I add an AppendCell that handles numbers directly. Integers use to_chars. Finite reals use FormatFiniteReal, the same helper JSONL uses. Neither kind ever needs quoting. Everything else still goes through CellText and AppendCsvField. That covers nulls, dates and non-finite reals, so their output does not change. I could instead add a fast path inside AppendCsvField itself. I don't, because that would still pay for CellText's temporary string. Whether FormatFiniteReal's output matches CellText's for reals still needs a check. The same goes for whether IsPlainByte really excludes quote, backslash, comma, control bytes and high bytes, so that the writers can skip escaping. SetText must clear bPlain so a reused Cell never carries a stale flag. The tests should compare ScanPlainText against strnlen plus a byte-by-byte check. They should place every odd byte at every position, including across the 16-byte chunk boundary, and include NULs after the text.